The search wastes time and gives up proofs it should manage. Every kernel call handles a fixed group of lanes (16 with AVX2, 8 with SSE2), so when only a few trajectories are left, most of each call runs on padding. For trajectories at 0 % interest, the proof step uses the general error bound. That bound is far too loose for plain repeated subtraction, so many 0 % cases that could be proven are not. The per-chain zero-level error can also become a subnormal number, which makes the arithmetic slow. Calls should cost only the lanes they fill, and 0 % proofs should succeed wherever a sound, tight bound allows.

Today `kerne()` picks one pair of kernels per processor and records a group size `Gruppe`. With AVX2 that is `endkapitalGruppe<v4d, 4, 16>` and a group of 16. Otherwise it is the SSE2 version with 8. `rechnen` walks the general and the 0 % index lists in steps of `G`, zero-fills `K0`, `r12` and `w` up to 16 entries, and always calls a kernel for a full group. A tail of one lane therefore costs the same as a full group. The buffers are also fixed at 16, so I cannot enlarge the group without touching them.

I want a call to pay only for the vectors it fills. I keep the vector width as a runtime value, `Breite` (4 or 2). I template the wrapper functions on the number of vectors Z, passing `4 * Z` or `2 * Z` lanes to the existing group templates, and store eight instantiations per kind in arrays. A loop whose lane count is decided at runtime is the other option the code invites. I prefer compile-time counts because the group templates are clearly written around a constant lane count, and that presumably keeps the work unrolled and independent. Eight vectors per call gives up to 32 lanes with AVX2, so the stack buffers grow to 32. The step becomes `8 * B`, and the kernel index is `(n + B - 1) / B - 1`. A partial last vector still reads zero-filled lanes, and only the first `n` results are copied back, as before.

The 0 % case is a different problem. The general bound `FehlerK * K0 + FehlerW * w + Fehler0` is built for growth and is needlessly wide when each year is just K := K − c with c = 12 w and one rounding. Here the error after N years is at most U Σ|K − m c|, and that sum has a closed form. I first flip signs so that c ≥ 0. If c is 0 or K ≤ 0, every term has the same sign and the sum is n|K| + c n(n+1)/2. Otherwise the terms change sign near m* = min(n, floor(K/c)), and I split the sum there. If m* is off by one, the cost is at most 2c. I evaluate the closed form in long double and add a 16 V term for its rounding, a 1 + 1e-9 factor for the error of the errors, and a final 1 + 4U for the conversion to double. In `beweisen` I add 2 U N |12 w>, probably to cover the rounding of 12 w itself and the gap between the chain's value and its bound, plus `DBL_MIN` as a floor. The 8 U |e| term stays.

`Fehler0` is `dE * Eta * (1 + 1e-9)`. Since `Eta` is 2^-1074, it is subnormal for any modest dE, and everything downstream pays for subnormal arithmetic. I raise it to at least `DBL_MIN` when dE > 0 and use an exact 0 otherwise. That only loosens the bound by a negligible amount, so it stays sound.

Edge cases I need to check:
- c = 0, which must not divide.
- K/c large enough that the floor exceeds n, which the clamp handles.
- Negative w.
- N = 0.
- Huge N, where n(n+1) in long double must not lose the bound. The rest term includes n² c for that reason.
- Non-finite lo or hi, which `beweisen` already rejects.

Tests should pin down the following:
- For every fill count from 1 to 8·Breite, on both paths, the results match the full-width kernel lane for lane.
- A randomized check that the computed 0 % capital after N years stays within the new bound of an exact (rational or high-precision) result.
- A sample of 0 % cases that previously failed to prove now proves.